Three test programs each carry their own copy of the code that finds UNLHA32.DLL in the build's bin folder and fetches its Unlha entry. The copies have already drifted apart. I want one shared way to load the library so the tests stay in step.

Right now corpus_run, the dll_extracts_as_the_program_calls_it test and the dll_extracts_our_archives test each define the UnlhaFn typedef and work out the path themselves. They take the module path from GetModuleFileNameA and cut it back two backslashes, so the folder is one level above the executable's folder. They append "bin\\UNLHA32.DLL", call LoadLibraryA and then GetProcAddress for "Unlha". The copies already differ. One returns the HMODULE, checks the load and the entry point separately, and calls FreeLibrary at the end. The other two return the function pointer directly. I'll move the typedef and the loader into a shared header, tests/archive/load_unlha32.h, that exposes load_unlha32() and returns the entry point or nullptr.

Since all three callers get only the function pointer, none of them can free the module. The roundtrip test drops its FreeLibrary, which is harmless in a short-lived test process. Its two separate failure messages become one, "UNLHA32.DLL or its entry Unlha not found", with GetLastError. Corpus_run keeps its own "not loaded" message and its exit code of 1. The header's implementation, and any build rule it needs, still has to be added. After that, each test should still report a missing DLL cleanly rather than crash.